The DriveTovra widget's Edit Widget dialog has no way to ask the app's intents handler for the choices it should offer. As a result, users editing a widget cannot pick from the options the handler provides. The widget program should supply its configuration handler to the host so that editing a widget presents those options.

Right now main builds the DriveTovraWidget, makes a WidgetHost with the widget's body and the standard UserDefaults, wires quitRequested to quit, exports on the bus and starts the host. Nothing gives the host an intents extension. In editWidget the host asks m_extension->handlerForIntent only when m_extension is set. Otherwise it passes a null INOptionsProviding to the configuration dialog, so the dialog has no source of options. The fix is to create an IntentHandler in main and hand it over with setIntentsExtension. I do that instead of having the host build a handler itself, because the host header documents the pointer as not owned, which keeps the platform layer generic.

Because the host does not own the handler, the handler must outlive the host. Locals are destroyed in reverse order of construction, so I declare it before the host. That way the host's destructor, which deletes open dialogs, runs while the handler still exists. The call belongs before start(). A test should open editWidget for a widget that has parameters and check that the dialog gets the handler's options. It should also confirm that editWidget still returns null when the kind has no parameters. I still need to check that IntentHandler actually implements INOptionsProviding.